The string case-change helper steps over double-byte characters with its own loop instead of the shared path helper's rule, which is meant to be the only place that defines the double-byte step. Case conversion should walk strings by that single rule so the two cannot drift apart.

ChangeCase walks the string byte by byte. On a DBCS lead byte it skips the next byte if one exists inside s.size(), then continues, so trail bytes in the 'A'–'Z' or 'a'–'z' range are never touched. That is the same rule as PathHelpers::CharLength: 2 for a lead byte with a byte after it, else 1. But it is a second copy, even though the path header calls CharLength "the one home of the double-byte step". I want ChangeCase to advance by CharLength(s.c_str() + i) instead. A lead byte is above the ASCII letter range, so running the letter test on it changes nothing, and the early skip can go. A lead byte at the very end sees the terminating '\0', counts as 1, and the loop ends without overrunning. The one difference is a '\0' byte inside the string right after a lead byte: CharLength stops at it, where the old loop stepped by size. The old loop then skipped the '\0'; the new one examines it alone, and it is not a letter either way.

To make this work, the base string code must not depend on the path helpers. So CharLength and IsLeadByte move into a base-level DoubleByte.h, still in namespace PathHelpers so existing callers keep their names. The path helpers header includes it, and the old definitions leave the path helpers source. Their new definitions still need a source file in the build. A test should pin down three cases. Upper- and lower-casing change ASCII letters. A trail byte that looks like a letter stays as it is. A lone lead byte at the end is left untouched.